The three-component transform kernels (Vec3Transform, Vec3TransformNormal, Vec3TransformCoord) take the long way with their input. They pack x, y and z into one SSE register, then pull the three back apart into broadcast registers. The packing step is wasted work on routines that are called in tight per-vertex loops. The kernels should stop paying for that merge. Results must stay bit-for-bit what they are today, for every input including NaN and infinity, aliased pOut/pV, and unaligned matrices. The existing null-pointer and alignment-advice behaviour must not change.

Today each of the three Vec3 kernels calls Load3. Load3 reads x and y as a pair, reads z with a scalar load, and joins the two with a movelh into (x, y, z, 0). PointTimes3 and NormalTimes3 take that register and broadcast lanes 0, 1 and 2 to form x, y and z splats, then run the multiply-add against the matrix rows. The joined register exists only so it can be taken apart again. The movelh and the lane-2 broadcast together cost more than broadcasting lane 0 of the scalar register.

I want to keep the two halves as they come from memory. The shared header is gaining a small struct, Split3, which holds the pair (x, y, 0, 0) and the single (z, 0, 0, 0). It comes with LoadSplit3 and StoreSplit3. I'll change PointTimes3 and NormalTimes3 to take a Split3. They will broadcast lanes 0 and 1 of xy and lane 0 of z. The three callers will pass LoadSplit3(pV) instead of Load3(pV). Vec3Normalize is moving to the same split form in its own file, so both paths will look alike. I considered keeping the __m128 signature and having Load3 build a cheaper merge. But any merge is still a shuffle nobody needs. Passing the halves separately is the only way to drop it entirely.

Correctness rests on the broadcast values staying the same. Lane 0 of the scalar register is the same z that used to sit in lane 2. The order of the multiply-adds is untouched: (x*m0 + y*m1) + (z*m2 + m3) for points, and (x*m0 + y*m1) + z*m2 for normals. So every output lane should come out bit-identical, and NaN and infinity propagate exactly as before. Aliasing where pOut equals pV stays fine, because all reads of pV happen before the Store4 or Store3. Output still goes through Store4 for Vec3Transform and Store3 for the other two. DivideByW still sees a full four-lane result. The null checks and the Advised alignment hints are unchanged.

Other code probably still uses Load3 and the old __m128 form. The 2D helpers such as NormalTimes2 are separate and unaffected. I still need to grep for any other caller of PointTimes3 or NormalTimes3 in other files before changing their signatures. Array variants, if they exist, would be one such caller. Whether Isa::Broadcast<0> lowers to something cheaper than Broadcast<2> probably varies by ISA tier, so I'll check the generated code for each Isa instantiation.

Tests should compare all three functions against a scalar reference, or against the pre-change outputs, bit-exactly. Inputs should cover ordinary values, zero, negative zero, NaN, infinity and denormals. They should run with aligned and unaligned matrices, and with pOut aliasing pV. They should also check that the w written by Vec3Transform and the divided result of Vec3TransformCoord are unchanged. Null inputs must still return nullptr.